The Kelvo driver class does everything itself: it builds requests, exchanges with the channel, checks answers, keeps session state and runs batches. That makes it hard to read, test or change. The wanted outcome is for the request/exchange machinery and the session state to stand as separate pieces. Operations such as starting an exchange session should keep behaving exactly as before, including falling back to the default packet size when the controller does not know the command.

Today TActionSessionStart::Execute goes through the driver for everything. It calls BuildRequest(4, true), adds command 29 with the proposed size when that is positive, then calls Exchange and CheckAnswer. It reads the size from Answer() and calls SessionStarted on the driver. For a class-2 error code it restores the error list taken beforehand, starts the session with a file-local kDefaultPacketSize of 200, and returns success. The driver is being split up. Request building, exchange, resend and answer checking go into an exchanger, which reads the packet size from the session and the address from the destination. Session state goes into its own object, and batching becomes a free function over the exchanger. So this action has to reach those objects instead of the driver's old methods.

I take the exchanger from the driver once and use it for BuildRequest, Exchange, CheckAnswer and Reader().NextCommand(). Session start goes through Session().SessionStarted. I drop the local constant and use the session's kDefaultPacketSize, so only one default exists; I still need to check that it stays 200. The error list lives on the running batch, and this action still reaches it through the driver, so SetListError and ListError stay as they are. A test should pin down three cases: the class-2 fallback starts the session with the default size and leaves the error list unchanged; a good answer passes its integer through; and an answer with no integer starts the session with 0.